Two print warnings build their lists of offending lines in the same way, but each has its own copy of that code. One is the warning about label text falling in the margin the printer cannot print on. The other is the warning about lines too long for their label. Each shows only the first few entries, one per row, and then "... and N more". Because the two copies are kept separately, any change to how the list is capped or worded has to be made twice and could drift apart. The two lists should be formatted identically, from one definition. What users see should stay the same.

Right now marginAccepted and cutLinesAccepted each build a list string on their own. Each appends up to kCutLinesShown entries, ending every entry with "\r\n". When there are more than kCutLinesShown entries, each appends "... and " followed by the remainder count and " more". The margin warning uses the captions from textsOutside directly. The cut-lines warning builds every row as cutCaption(document, group) plus group.text over the result of cutGroups. The cap and the overflow wording are the same in both; only the way each row is made differs.

I'll move the formatting into one file-local helper that takes a vector of ready-made rows. The helper goes next to the constants, ahead of the functions that use it. The margin warning can hand its captions straight over. For cut lines, I'll first make a row for every group and then pass those rows to the helper. That means calling cutCaption for groups that never appear in the message, which is a small amount of extra work. The other option is a helper that takes a callback for each row. That avoids the waste, but the warning already lists a bounded number of rows and the group count is probably small. A plain vector of strings is simpler and easier to test, and I'll reserve its capacity up front. The helper has to keep both boundaries exactly as they are: with exactly kCutLinesShown entries there is no overflow line, and with one more it reads "... and 1 more".

A test should pass in an empty list, exactly kCutLinesShown rows, and one more than that. It should check the output, the "\r\n" separators and the overflow wording. It should also confirm that both warnings still produce the same message text as before. The shared handling of held text in the readers is a separate cleanup and does not touch this file.